The dig history names each dig by its bare start address ("start"), so a list of kept digs is hard to tell apart. The history list and the delete confirmation should show the start video's title without the site's name. The command-line history should show it too.

Today the row for a kept dig in the open-dig list puts the start page's address in column 0, which in these tests is just "start". The delete confirmation quotes the same text. That says little about which video a dig began from. The start page is fetched anyway, so I can take its title at that point and keep it with the dig. For an HTML page the title is the <title> element with the trailing " - Site" part stripped. For the Invidious and Piped readers it is the title of the video asked for. Storing it once is better than refetching or reparsing when the history is listed. The history command gains a column for it.

The tests here should pin two things. The second row's column 0 should read "Some video", the start page's title. The confirmation text should contain "Some video" and still contain "dig N of". The other columns should keep their values 2, 4 and "finished". I probably still need to check what the list shows when a dig has no title, for example a page with no <title> or one that is never closed. Falling back to the address seems sensible there.